The phone-send code declares `sentLine` and `failureText` in its header, which makes them part of the module's shared interface. Nothing outside the file needs them, since they only format the send report. They should become local to the source file that builds those messages, so the header exposes only helpers that other code really shares. The message texts and the examples in their comments must stay exactly as they are.

Today the header declares `sentLine(const FileToSend&, qint64)` and `failureText(const SendOutcome&)` next to `groupedNumber`, with the example texts in comments there. Their definitions sit at the bottom of the source file, after `groupedNumber`. Both only build lines for the send report. One is "Отправлено: name → destination (size байт)", which shows just the phone folder when the file keeps its name there. The other is "name не отправлен: reason". They are probably called only from `PhoneSend` in this file, but I will search the project, tests included, before I remove the declarations.

I will move both into an anonymous namespace near the top of the file, before the `PhoneSend` constructor. That way they are defined before anything uses them and need no forward declaration. I will take the example comments from the header with them. A `static` qualifier would work too, but an anonymous namespace fits the style the file already uses, with `using namespace Qt::StringLiterals` at file scope. `groupedNumber` stays public in the header, because it is declared there for other users. `sentLine` calls it from inside the anonymous namespace, so I have to check that its declaration is visible at that point through the header include. `fileNamePart`, `phoneFilePlace` and `phoneFolderText` must be declared before that point too.

The behaviour does not change. If a test called these two functions directly, it now has to check their output through the `PhoneSend` report instead. It should still pin down both destination forms, the plain folder and the full phone path when the name differs, along with the grouped byte count.